The scoped enums for the strip chart's screen mode and picture format, and the level trigger's step, name their values with a "k" prefix (kNormal, kCursor, kSvg, kStop and so on). That prefix is meant for constants like kChannels or kRepaintMs, so the enum values read as if they were constants. They should use plain names (Normal, Cursor, Svg, Stop), with no change in behaviour.

Today the scoped enums StripChart::Mode, StripChart::PictureFormat and LevelTrigger::Step name their values with a "k" prefix. Because they are enum classes, every use is already qualified, as in StripChart::Mode::kCursor, so the prefix adds nothing. It also blurs the line with real constants such as kChannels, kRepaintMs and kChannelCount. I could keep the prefix and accept the inconsistency, but fixing the names now, while the set of callers is small, is cheaper. This is a pure rename. Mode keeps its explicit values (0, 3, 4, 8), which other code probably relies on when the mode crosses to or from an int. PictureFormat keeps its order Svg, Jpeg, Bmp, Png. In FinishTrigger, the snapshotFormat mapping stays the same: 1 gives Svg, 2 gives Jpeg, and anything else gives Bmp.

Every reference has to move together, or the build breaks. That covers the declarations in the chart header, including the mode_ default, and this view's SampleTick, FinishTrigger and CursorReadout. It also covers the cursor-channel lambda and OpenScopeFile in the view, the frame's image-export and screen-mode menus, and the chart tests. LevelTrigger's declaration of Step and its other users still need a look, because Stop has to be renamed there as well. Behaviour does not change, so no new test is needed. The existing export, cursor, zoom and stress tests only need the new names, and they should pass exactly as before.